When a page sends a toolpath input, the file is read on the file worker before generation starts. If the user cancels toolpath generation during that read, the cancel has no effect: generation still starts once the read finishes. It also still starts when every page of that scope has closed, and the scope's grace period is not kept open while such an input is being read. Cancelling should stop any input still being read. Generation should not start for a scope that has no pages left. Per-scope bookkeeping should not pile up.

Right now toolpath_asks maps each scope to a single counter. start_generation increments it. When the read finishes, begin_generation compares the counter with start.asked and throws "Superseded by a newer toolpath generation request" if they differ; otherwise it erases the entry and goes on. That number is the only state, so nothing records a cancel that arrives during the read, and nothing checks whether the scope still has pages. There is a second problem. The entry is erased only on the success path, and the lookup uses operator[]. A read that fails or is superseded therefore leaves its entry in the map, and a lookup with no entry creates one.

I will make each scope's entry a small record with three fields: latest (the newest input's number), cancelled_through, and reading (how many inputs are on the file worker). reading goes up only after the work is actually queued. begin_generation copies the record, decrements reading, and erases the entry when reading reaches zero. A cancel_toolpath_inputs call sets cancelled_through to latest and returns false if nothing is being read, so the cancel path can tell whether it caught anything. Comparing by number, rather than setting a flag, makes the cancel cover only inputs asked before it. An input sent after the cancel has a higher number and goes ahead.

The order of checks in begin_generation matters. The cancel check runs first, so a cancelled input reports "Toolpath generation cancelled" even when its read also failed. Then come the read failure and the superseded check. After those, scope_abandoned rejects a scope that has no open, authenticated page and is not under orphan grace. For that grace, prune must treat toolpath_input_reading like a running assembly or generation and keep the scope orphaned instead of dropping it. The cancel handler that calls cancel_toolpath_inputs still needs a look to see how its false result combines with cancelling a running generation.

Tests should cover these cases. A cancel during the read answers with "Toolpath generation cancelled" and starts nothing. An input sent after the cancel still generates. Of two overlapping inputs, the older is superseded. Closing the only page during the read cancels it, while a page returning within grace lets it proceed. The map entry is gone after the last read ends, whether it succeeded or failed.